The same tap loop is copied three times: in ConvolveLanes, in PolyphaseLanes, and in PairFilter. It copies the side chain (a Beside or EnergyBeside) into a local, runs the taps that take a step, writes the chain back, and then runs the rest of the taps. Any fix or tuning now has to be made in all three places, and the copies can drift apart without anyone noticing. I want one shared definition of this pattern. The three kernels must compute exactly the same sums and leave the chain in exactly the same state as they do now, with no loss of speed.

Each of the three kernels follows the same sequence. It copies the side chain into a local, with a comment saying the copy keeps the chain in registers so that the loop's loads cannot alias it. It asks StepsWithin how many of the taps fall inside the chain's remaining steps. It runs addTap(k) followed by chain.Step() for each of those. It stores the chain back. Then it runs addTap alone for the remaining taps. Both loops carry "#pragma GCC unroll 2". The three copies differ only in the chain (beside, energy, the member energy_) and in the count (tapsForAll, limits[0], tapCount_). The duplication is the whole problem, because each copy makes the same subtle choices about registers and unrolling.

I will write a small template that takes the chain by reference, a count, and the addTap callable, and contains the two loops unchanged. It sits next to StepsWithin so the pair reads together. It has to be forced inline with always_inline. If the compiler does not inline it, the lambdas that capture sums by reference and the local chain copy could lose the register allocation that is the reason for the copy. I am keeping the local copy inside the helper rather than stepping the referenced chain directly. The reference could alias the float loads inside addTap, and that would force the chain back to memory on every step. Passing addTap by forwarding reference avoids copying the lambda's captures.

I considered a shape where the helper returns the stepped count, or where it takes a begin index. Every call site covers the range 0 to count, so the simpler signature is enough. PolyphaseLanes is the one caller that needs care. It goes on to use k in its stretches after the shared loop ends. After the helper returns, k has to be set to limits[0], because the helper's loops always finish at k == count. That keeps the later stretch logic unchanged.

Edge cases are inherited unchanged. When the count is zero or negative, neither loop runs and the chain is written back untouched. When Remaining is larger than count, only count steps are taken. When it is smaller, the tail of the taps runs without stepping. The reference parameter must be non-const, because the member energy_ in PairFilter and the by-reference parameters in the other kernels are all updated.

A test should check that, for each kernel, the output buffers and the chain's remaining state after a call are bit-identical to what they were before the refactor. It should cover a chain with zero remaining steps, with fewer remaining steps than taps, with exactly as many, and with more. For the polyphase path it should also include a case where the limits rise across blocks, so the continuation from limits[0] is exercised. It would also be worth checking the generated code, or a benchmark, to confirm the helper is fully inlined and the chain stays in registers.